The cycle-time histogram for the watch tool guarantees one bucket bound at the pause plus the time-out, the cycle of a silent device. It has no bound at the time-out alone, so a cycle that ends by time-out with no pause cannot be told apart. Both should always be bounds, and the usage text should say so.

Today settingsFor adds a single bound to the buckets: the pause plus the time-out, with both clamped at zero and the sum floored at 1 ms. A cycle that ends on a time-out without the pause, with a nonzero period, lands somewhere inside a bucket. Then nobody can read "timed out" from testvrn730_cycle_seconds. I want the time-out itself to be a bound as well. I clamp it to at least 1 ms, which removes the need for the old floor on the sum. The silent-cycle bound becomes the period, clamped at zero, plus that clamped time-out. I start from the user's --buckets or the defaults and pass each bound through metrics::withBound in turn, so the existing helper is reused and stays the single place that inserts bounds.

When the period is zero, the two bounds are equal. withBound probably drops duplicates, but that still needs a look. A test should check that both -t and -p plus -t end up among the bounds, for both default and custom buckets, and that a zero period yields one bound with no duplicate. The usage line for --buckets has to say that -t, and -p plus -t, are always among the bounds.